The disasm and sig subcommands guess the format of the code words they are given. When the guess fails, the only message is "not machine code in a known format", with no hint of what went wrong. Base64 input can't be given at all, because guessing would misread it. Users need a way to state the input's byte format outright, and an error that points at the character that could not be read. The help text for both subcommands should describe this. Disasm's help should also say that each listed command carries the engine's comment.

Right now readCode joins the words, or standard input, into one text and passes it to app::readAnyBytes. If that returns nothing, the user gets a flat "not machine code in a known format". I want a --from option on disasm and sig. Its default is "any", which keeps the current guessing. Any other value is resolved through app::byteFormatNamed, and an unknown name is a usage error. A named format goes straight to app::readBytes. The text is trimmed first, except for Raw, whose whitespace is real data. That is also how base64 becomes readable: it is only accepted when named. I'd rather add an explicit option than try harder to guess, because base64 looks too much like other text.

For the default path, I'm giving readAnyBytes an out-parameter for the position where reading stopped. The message then quotes that character and its column, counting UTF-8 lead bytes from 1 so a multibyte character is neither split nor miscounted. If the position is at or past the end of the text, it says the text ends too soon instead. Both messages list the formats the guesser accepts, all but #$55, and mention --from base64.

The usage strings in this file need updating. Both synopses gain [--from F]. Disasm's help lists the accepted shapes, says base64 is read only when named, and says --json output carries "error" and "comment". Sig's help points back to disasm. Tests should cover an unknown --from name, a --from base64 round trip, the column reported for a non-ASCII bad character, and the message for text that ends too soon.